The disassembler's listing is returned as one captured string. For large inputs that means megabytes of text held in memory, and possibly held twice while it arrives. The UI also cannot do anything while the tool runs. The listing should come back without the program holding it all, and the app should be able to keep working while it waits. The in-memory test doubles must support the same behaviour so it can be tested.

Today runDisassembler writes the input bytes to a file and calls runConsoleTool with capture on, which blocks until the tool ends. It then returns run.output as a std::string, or an empty string when the tool did not start. The whole listing therefore passes through the program's memory as a captured string. I want the tool's standard output to go straight to a file next to the input, named with a listing suffix. The tool runs through a Processes call that invokes a whileWaiting callback until it ends. The result is read back as a read-only mapping from Files, and both files are then removed. Removing the listing file only works if a mapping stays valid after its file is deleted, so the interface has to promise that.

The memory doubles need the same behaviour. MemoryProcesses has to write into a MemoryFiles, so it now takes one in its constructor, and the bundle builds it with `processes{files}`. Its file-writing run reuses runConsoleTool, calls whileWaiting once, and writes the output. MemoryFiles::map copies the bytes into a BytesInMemory. The existing test should check several things: a mapping survives removal of its file; a command that does not start yields no file and returns false; the wait callback fires exactly once; the run count includes the new runs.